A tree that is just one compare-select, such as "where x > 0 then x else 0" over leaves, still gets chopped into workspace-sized blocks and allocates scratch memory, though it keeps no values of its own. It should run its whole range as one block without workspace, giving identical bits, even when writing into its own operand.

Right now the constructor sets block_length_ to the smaller of block_length_for(per_element) and the range, so every tree pays a dispatch per block. run then allocates kept, temp and list arrays sized by block_length_, and it computes into an aside buffer whenever out is a source's own memory. For a lone Select whose Compare and branches all read in place, none of that is needed. The loop reads each element before writing it, so writing over its own operand is harmless. I'll add a selects_in_one_loop check and store a one_loop_ flag. The check requires the compared left operand to carry an array's values or kept ones, since the loop walks those. Otherwise a constant-versus-x comparison would qualify, and it should not.

For one-loop trees the block length becomes n_, clamped to at least 1. run skips the workspace and the aside check, except when an observer is passed, because reporting node entries walks the tree node by node. The header comment on block_length needs updating too. A test should check block_length() for qualifying and non-qualifying shapes: a constant on the compare's left, and a Neg branch. It should also check bit-exact results for subranges and for output written in place into the operand, with begin at 0 and at an offset.